Initialize on the disk operations object picks its target enclosure by reading the Status page's selected device from the window model at the moment it runs. The caller should decide which enclosure gets wiped, so the operation no longer depends on whatever the UI currently shows.

Today DiskOperations::Initialize reads window_.Model().statusPageDevice in two places. It does so once for the device number in the "erase all data on both disks of Device" confirmation, and again after the Yes, when it sets drives_.LockedEnclosure. The confirmation box lets events run in between. The selection could therefore probably change between the question and the lock, so the user could agree to wipe one device and another gets locked. StartRebuild already takes an int slot, so Initialize should take one too. Then the slot is fixed once, by the caller, and both the message and the lock use the same value.

SetupPage::Image1_SetClick passes statusPageDevice, so the user-visible behaviour stays the same. The header comment needs updating. The same idea probably applies to SendSettingsCommand and the firmware upgrade path, which also read the page selection internally. A test should pass a slot that differs from the model's statusPageDevice. It should check that the prompt names slot + 1 and that LockedEnclosure equals that slot.